The job check misses move targets held by something other than a regular file. A folder, a dangling link, or a link to a folder makes the conversion stop with "File already exists", and a link can also occupy a numbered duplicate name. The check should report these before the run instead of passing them.

Today the check only asks whether a path is a regular file or a folder, following links. A link that leads nowhere looks like an empty name, so the check thinks a target or numbered name is free when the real move would fail. To see that, I need a query that does not follow links and reports what sits at the last name: a link, a file, something else, missing, or unknown. I am adding entryKind to the file-system interface. The POSIX version uses lstat. The faulty test file system, declared in this header, forwards to the real one and never fails it, like the other yes/no queries, so I am extending the comment that lists those queries.

JobCheck uses entryKind in two places. It treats any link as taking a numbered name. It also reports target-exists when the target is a folder or a link that reaches no file, unless an earlier move frees that name. Tests should cover a dangling link, a link to a folder, and a real folder as a numbered name, and a dangling link and a real folder as the direct target.